The check that tells Wine from Windows, and the skip that uses it, are only available through the Windows-services test helpers. Other tests need the same check without pulling in those helpers. It should live in one shared testing place, and the existing Windows tests should keep working unchanged.

Right now this header defines UnderWine itself. It looks up wine_get_version in ntdll.dll, and a SKIP_UNDER_WINE macro calls GTEST_SKIP with a "Wine differs from Windows" message. Any test that wants the check has to include this file, which brings in win_api.h and the win_test tree helpers. Path handling is growing system-aware: free space is now looked for by climbing drive and share roots, not just '/'. So tests outside the Windows services will probably want the same check, and copying it would let the two copies drift.

I'll have this header include testing/system.h and keep the name visible here with a using declaration for ::ferrit::testing::UnderWine. That way win_test callers compile as before, and the header comment points to where the check lives now. A macro doesn't follow namespaces, so SKIP_UNDER_WINE has to be defined in the shared header exactly once. I still need to confirm that, or existing skips break, and a second definition would clash. The Windows-service tests should still build and skip under Wine just as they did.